When the platform set-up releases the connection our display check opened, a segmentation fault can arrive on another thread at that same moment, while the display is still answering. That case is not covered. A fault in that window should stay a real fault: the process crashes with SIGSEGV rather than being turned into the display's one line and status 1. The handler also must not hang or mishandle it while it waits for the display's end. That behaviour needs to be pinned down so it does not regress.

The table-driven test in PlatformFailure runs a probe with a given Session, a flag for whether the display goes away, and a fatal-mode argument such as "--fault". It then checks the exit status, the text of the errors and the number of lines. For crash exits it expects the exit code to be SIGSEGV only when the argument is exactly "--fault", and SIGABRT otherwise. That leaves a gap. When start-up releases the check's connection, the release hangs that connection up while the handler is waiting for the display's end. A fault on another thread at that moment is a different path from the faults the table already covers.

I am adding a row for this under a new probe mode, "--fault-as-released", on X11 with the display still answering. It expects a CrashExit and the errors "qt.qpa.xcb: could not connect to display\n", both as the exact text and as the ending. The line-count column is 1, as in the neighbouring crash row. The probe itself probably needs the new mode: it should release the connection and fault from another thread. The handler's waiting logic also still needs a look, so that a hang-up in the middle of a wait is not taken as the display having gone.

The signal check stops using equality with "--fault" and uses a prefix match on "--fault" instead, so the new mode expects SIGSEGV. The header comment gains a clause saying that a fault arriving as the release happens stays a fault. The test then pins down that the crash is SIGSEGV and that the error output matches the row's expected text.